The About box opened from Label7 ends with a long contact line ("Questions and bug reports: the Vextorin project's issue tracker"). It points readers to an issue tracker and is long enough that it probably wraps badly under the indented layout. The line should read simply "Contact: the Vextorin project", under the same credit line and the same box title. This gives a short, tidy About box whose exact text tests can rely on.

Right now `Form1::Label7Click` joins `kCredit`, a blank line, eight spaces of indentation and `kContact`. It shows the result with `BoxOnTop` as an information box titled "Vextorin v1.1". The credit line is short and the contact line is far longer, so the indented second line probably wraps, and the wrapped part loses the indent. I could drop the indent or break the contact text over several lines. But the simplest fix is to shorten `kContact` to "Contact: the Vextorin project". That keeps the credit, the spacing, the box kind and the title exactly as they are.

While I'm in this file, I'll also reflow the `ReportWriteFailure` call in `Command1Click` and the `BoxOnTop` call to the 100-column layout the other files are moving to. The text and arguments stay the same. A test should click Label7 and check the full message text, including the copyright sign, the blank line and the eight-space indent. It should also check the title and that the box is informational. The end-to-end helper reads box text under Wine, so it can probably check this too.